When a keyword is searched across several engines, the keyword is converted to each engine's character encoding over and over, even when many engines share the same encoding. Each distinct encoding should be converted only once per search, so that starting a multi-engine search stays quick.

Right now BrowserManager::Search first stops busy inactive pages. It then goes through m_pages and, for each active page that has an engine, calls BuildSearchUrl with the engine's URL template, the keyword and m_strEncoding. BuildSearchUrl calls EncodeKeyword for every template that contains '*', so if ten such engines all use the same encoding, the same conversion runs ten times. My fix is to split BuildSearchUrl so the step that substitutes '*' is its own helper, FillUrlTemplate, which takes a keyword that is already encoded. BuildSearchUrl stays as a thin wrapper, so other callers keep working unchanged.

In Search I keep a local map from encoding name to encoded text. It lives for one call, so a new keyword never picks up a stale result. I deliberately do not cache across searches. One small difference is that the keyword now gets encoded even when a template has no '*'. That only costs work and does not change the URL, because FillUrlTemplate returns such a template untouched. A test should pin down a few things: several engines sharing one encoding get identical substituted URLs; engines with different encodings each get their own encoding; and a template without '*' comes back exactly as it was.